When an App Store price update fails for some territories, the adapter that turns write outcomes into per-row results picks each row's error code and retryable flag. It should take these only from what actually went wrong at that territory, such as an HTTP status or a timeout. It must never take them from digits that happen to appear in the human-readable reason, such as a product ID or a price. A wrong "rate_limited" or "authorization_failed" label misleads users and retry logic. Rows with no known cause should fall back to a generic, non-retryable store sync failure.

The adapter tests build territory outcomes with an `outcome` helper that takes only an ISO3 code, a status and an optional reason string. The rate-limit case expects a failed ITA row coded "rate_limited" and retryable. The only thing that could have led there is the prose "(HTTP 429)" inside the reason. So the adapter probably derives codes by reading the reason text. That breaks as soon as a reason holds other numbers. "IAP 6450401234" contains "401" and "price 1429.0" contains "429", and either could be read as a status that was never returned.

`TerritoryWriteOutcome` now carries a structured `cause`, and the writers fill it in. The subscription writer records an HTTP 409, the in-app purchase writer a 403, and the removal path a default `FailureCause`. The adapter should map codes from that field alone. I prefer this to tightening a regex over the message. Message wording belongs to the writers and changes freely, and any pattern stays one rephrasing away from misfiring. A field typed by kind (httpStatus, timeout) with the status number is what the writer actually knew. Reasons stay purely for display and logs.

For the tests, I'm extending the local `outcome` helper with an optional cause, defaulting to none so existing cases read the same. I'm also adding a small `httpStatus(int)` builder. The existing 429 case now states its cause explicitly and must still yield "rate_limited", retryable. One new case pins the negative side. An in-app purchase failure has FRA not attempted and ITA failed, both with digit-laden reasons and no cause. Both rows must come out "store_sync_failed" and not retryable, while DEU still succeeds. A second case pins the positive mapping. A timeout cause on FRA gives "timeout", retryable, and a 403 cause on ITA gives "authorization_failed", not retryable. This holds even though their reasons mention "6450401234" and "1429.0".

The edge cases worth keeping in view are several. A not-attempted territory gets the same generic code as a failed one when it has no cause. The lowercase, space-padded " ita" row still matches its ITA outcome. Rows that no outcome mentions still count as succeeded. I still need to check how the adapter treats a cause whose kind is unknown or default. It should probably land on the generic code, and a test for that may be worth adding.